The test helpers keep private copies of small utilities that the project probably already offers elsewhere. One is a GUID-to-text formatter in the OLE DB provider tests. Another is a "catch the client error and return its SQL code" helper, pasted into more than one fake-client fixture. The duplicates can drift apart from the shared versions. Tests should use one shared implementation, with unchanged expectations.

The provider test support code defines its own GuidText. It calls StringFromGUID2 into a CHARS_IN_GUID buffer and converts the result with Utf8. In the data source tests it labels SCOPED_TRACE output and builds the expected debugger lines, such as "Datasource QI Fail: " followed by the GUID. The provider probably writes those lines with its own GUID formatter, most likely GUIDToString from comobj.h. If that is true, the tests should build their expectations with the same function, not a parallel one that could format differently. My plan is to delete GuidText and its declaration, include comobj.h in the test header, and call GUIDToString at each site. I still need to check that it returns a std::string in the same braced, uppercase form StringFromGUID2 produces, or the string concatenations and comparisons break.

The same clean-up covers ClientErrorOf. It is a template that runs an action and returns the EIBClientError SQLCode, or -1 if nothing is thrown, and it is copied into the StatementFake and DatabaseFake fixtures. I move it into a shared client_error_fixture.h that both include. The existing tests already cover this, so they just need to keep passing.